After a segment is dragged on the drawing surface, the inspector's restored current row opens its editor and takes the keyboard. Arrow keys and Delete then go to the editor, not the surface. The inspector should keep the same row highlighted with the updated value, and the keys should stay with the surface the user was just working on.

SetSelectedRow walks down from the first model index to the requested row and calls setCurrentIndex on column 1, or column 0 for a Category item. If the view's edit triggers include CurrentChanged, that call probably opens the value editor right away, and the editor takes focus. So after a drag refreshes the inspector and restores the row, focus ends up in the inspector's editor instead of DrawingSurfaceView. Then Right and Delete never reach the surface. I'd rather not drop CurrentChanged for good, because when the user moves around the inspector the editor should still open as they land on a row.

So inside SetSelectedRow only, I save editTriggers(), mask out CurrentChanged, set the current index, and restore the triggers. I also turn the nested if into an early return when the index is invalid. The test should drag a segment after editing Left. It should check that SelectedRow is unchanged, that Left shows the new value, and that focus is on the surface view. It should then check that Right moves the sizer to the next segment and that Delete removes a segment.